Script command handlers in the menus return bare integers: 0 means "not mine", 1 means "suspend", 2 means "handled". Each menu spells these out differently, through local constants, literals or chains of string comparisons, and the meanings easily drift. I want every menu to report a named outcome and to map command names to actions in one uniform, declarative way. Adding or auditing a script word should then be trivial.

Today LevelIntroMenu::HandleCommand compares command.m_name against L"checkbox". Any other name goes to InterpreterMenu::HandleCommand. Otherwise it builds the checkbox inline, replacing any previous m_checkbox, and returns a literal 2. Its siblings do the same with kHandled, kSuspend or hand-written if/else chains. One of them, SelectSetMenu, even returns 0 instead of deferring to its base. The integers mean nothing at a glance, so I'm moving all of them to Animator::Outcome.

For this menu I give it a static HostWords() table with one row for "checkbox" that calls a new AddCheckbox(). HandleCommand runs the table with RunHostWord and falls back to InterpreterMenu::HandleCommand only on Outcome::NotMine. AddCheckbox keeps the existing body and just loses the trailing return. A void-returning row presumably counts as handled, while rows that suspend return Outcome::Suspend explicitly. That keeps the common case terse, which I prefer to a switch on the name. A test should pin down a few things. "checkbox" still adds exactly one checkbox and replaces the earlier one. Unknown names still reach the base interpreter. The outcome reported is the handled one and never a suspend.